The tests build package files with a private helper that duplicates the package format, and that helper can drift from what the engine itself writes. Tests should produce packages through the same writing path the real code uses, so a format mismatch would show up as a failure.

Right now the testing_support helper makePackage assembles a package byte by byte. It writes the magic, a zero 16-bit field and a 16-bit record count. Having sorted the records by name before writing anything, it then writes one directory entry per record: a zero field, the name length and a 32-bit offset starting at 8 + 8 × count. After the directory come each name and its payload. The texture package test writes these bytes to disk itself. This is a second copy of the format that nothing keeps aligned with the production writer. Since writePackage now exists in resources/package_writer.h, I want the tests to use it and drop the helper.

After removing makePackage I also need to delete its declaration, its using-declaration, and the header comment's mention of packages. writePackage takes a path and an error string, so calls get wrapped in ASSERT_TRUE and stream the error on failure. A new map test should then show that writePackage output loads correctly: it checks that a type-one record becomes a texture, and that an unknown type is skipped and logged.